The login and flat-rate code of the station client names its parameters in PascalCase (Kind, GivenName, Password, Checks, FlatId, AccountId, EndTime and so on). That makes them look like members or types, and it clashes with the camelCase used for locals and for the `m_` members in the same functions. Parameters here should follow the project's camelCase convention, in line with the same cleanup in neighbouring client and data-set code. The employee check should use the item's `Id()` accessor spelling. Nothing the client does at login, in checks or in flat-rate booking may change.

Today the functions in the checks, logins and flat-rate sections take PascalCase parameters. CheckAccount has Kind, GivenName, Password, Checks and FlatId. VerifyPassword has Password, Stored and Store. StartFlat, ResumeFlat and BookFlat have Kind and AccountId, with EndTime in StartFlat and FlatId in BookFlat, and GuardedBooking has Booking. The helpers in the anonymous namespace, PasswordOf and NewFlatSession, do the same. Inside the bodies these names sit next to camelCase locals such as `account`, `flat`, `flatPrice` and `refuses`. Read as capitalised identifiers, they are easy to take for members. The class declaration and other client code are moving to camelCase parameters, so this file should follow.

The fix is a plain rename, function by function. Where I rename, every use inside the body changes with the parameter. That includes the lambda capture in CheckAccount, where `refuses` captures the checks set by value, and the conditional between the station and console check sets keyed on whether a password pointer was passed. I keep the rename purely mechanical. I don't restructure CheckAccount, merge the thin CheckUser/CheckCode wrappers, or change how BookUserFlat and LoginCodeFlat wrap their work in GuardedBooking. Any of that would mix a behaviour change into a naming change and make review harder. The public names of the functions stay the same, so callers are untouched.

The one non-parameter edit is in CheckEmployee. The lambda that stores a rehashed password captures `employee.ID()`, and I switch it to `employee.Id()`. That matches how `m_item.Id()` is already spelled in GuardedBooking. This only compiles if TEmployeeItem offers `Id()`, so I still need to look at that class and confirm the accessor is spelled that way there, or renamed in step.

I have to watch for collisions once names lose their capital. In VerifyPassword, the parameter becomes `store`, and the callers also name their lambdas `store`. Those live in different functions, so nothing shadows. In CheckAccount, `password` as a parameter is distinct from `account.Password`. In the stored verification record, the fields `Stored` and `Password` keep their capitals, so `m_verifiedPassword->Stored == stored` still compares field to parameter. A similar rename elsewhere had to give a local a new name (`request` to `kind`) to avoid hiding the parameter, so I scan each body for any local that would now share a parameter's name. In these functions I find none.

The header declarations should carry the same camelCase names so the documentation comments and the definitions agree. That is a separate edit, and I should check it against the changed class declaration. The data-set methods called here, such as LoadFlatRate, SetFlatEndTime, GetFlatEndTime and UpdateUserPassword, keep their names and signatures. Only their argument expressions change spelling.

No behaviour changes, so the evidence is that the build succeeds and the existing login tests still pass unchanged. Those tests should cover the following:
- user and code logins with and without a password
- resuming a running flat rate and clearing an expired one
- booking a flat rate that is not found
- the no-database result
- the cached password verdict being reused for the same stored hash and password

An employee login with a stored hash that needs upgrading is worth running too. It makes sure the store callback still gets the right employee id through `Id()`.